The unit tests for the colour-to-black-and-white conversion carry their own plumbing. The dump tests build a scratch directory by hand under a fixed /tmp path, clean it up file by file, and read the written file back with their own helper. Other test files repeat the same temporary-directory and file-reading code. Every call into the packing and conversion routines also casts the gray page's stride to int, and each file declares its own `Rows` alias. I want these tests to use the project's shared test support instead, so the suites stay short, consistent and easier to maintain. Test behaviour and expectations must not change.

Today `DumpPageTest` makes its scratch directory in `SetUp` with `mkdtemp` on a "/tmp/color2bw_test.XXXXXX" template. It stores the directory and "page.bmp" inside it as strings. In `TearDown` it unlinks that one file and calls `rmdir`. A `ReadFile` member slurps the file through an `ifstream` and `istreambuf_iterator`. That cleanup is fragile: the directory only goes away if page.bmp is the sole thing in it, and the location ignores the system temp directory. The end-to-end harness had its own temporary-directory class built on `temp_directory_path` and `remove_all`. So the same idea exists twice with different quality.

I'm moving to one shared temporary-directory helper in the test support area, included here as "support/temp_dir.h". It comes with a byte-reading function beside it. The fixture becomes a member directory object. `SetUp` only asserts that the directory was actually made, and `path_` is a const member built from `dir_.Path("page.bmp")`. Initialization order matters here. `dir_` is declared before `path_`, so it is constructed first and `Path` runs on a live object. I keep that declaration order deliberately.

If the directory can't be created, `Path` probably still returns some string. The assertion in `SetUp` then ends each test before anything is written, which beats writing to a bogus path. Cleanup on destruction presumably removes the whole tree. That still needs a look in the shared helper, since no test should leave debris behind. The unopenable-dump test builds its missing path with `dir_.Path("no-such-dir/page.bmp")` instead of string concatenation. It still points at a subdirectory that doesn't exist, so `DumpPage` must report and skip exactly as before. The two reading sites, the 94-byte full dump and the 62-byte header-only dump, call the shared reader on `path_`.

Once these go, the local includes for cstdio, cstdlib, fstream, iterator and unistd.h have no users, so they drop. The stride casts exist because `GrayPage::stride` has been an unsigned size. I'm making it an int in the gray page helper, since every routine under test (`PackPage`, `ConvertPage`, `otsu`, `DiffuseErrors`, `ErrorDiffusion`) takes an int stride. Fixing the type once removes `static_cast<int>(page.stride)` at every call, here and in the Otsu and error-diffusion tests. The one place that compared against `12u` becomes a plain `12`. The `Rows` alias each test file declares moves into the shared gray page header, so the local copies go too. I need to make sure `Rows` is visible wherever `MakeGrayPage` is used.

I also considered keeping the fixture's hand-written setup and just fixing `TearDown` to remove recursively. That would leave two implementations of the same thing and the fixed /tmp template. The shared helper the end-to-end harness now uses is the obvious single home.

None of the expectations change. The packed bytes for widths 33 and 32 stay the same, as does the random-page agreement check and the 62-byte header prefix matching `BmpHeader(100, 2)`. The stderr capture in the dump and conversion tests is untouched too. What the tests should keep pinning is that the dump file has exactly the header plus packed rows, or only the header when there are no rows. An unopenable path must be reported and skipped. The suite should also build cleanly with an int stride and no casts, which shows the type change took effect at every caller.